The `vk68 info` text report has three problems. It prints the file path and the disk and track text fields (name, author, composer, replay) exactly as stored. A file with control or other odd characters in those fields can garble the terminal or confuse anyone parsing the output. Track times are rounded up to whole seconds while the disk time is rounded down, so the two disagree for the same kind of value. The JSON output also goes through a different output stream from the rest of the tool. The report should show every string escaped, round times the same way, and write all output the same way.

Today `print_disk` passes the path and the `Disk68`/`Track68` strings straight to `printf`, with `or_none` only standing in "(none)" for null pointers. Whatever bytes a disk file carries in FN, AN, MN or RE end up on the user's terminal unchanged. The tool already has an `escaped` helper that the text output can use, probably declared in tool.h. That needs a quick check. So I want a small replacement for `or_none`, call it `shown`, that returns `escaped(s)` or "(none)" as a `std::string`. The path and the replay name go through `escaped` too. A null replay keeps printing the literal "built-in". Because the helper returns a temporary string, I take `.c_str()` inside the `printf` call itself. The temporary lives to the end of that full expression, which includes the ternary for replay.

On times, the disk line uses `int(d.total_ms / 1000)`, which floors, while each track uses `(t.time_ms + 999) / 1000`, which rounds up. A track of 1500 ms therefore shows as 2 seconds, while a disk of 1500 ms shows as 1. I'd rather pick one rule and name it than keep two inline formulas. A small `seconds(uint32_t ms)` helper that rounds down, with a comment saying so, serves both the disk line and the track lines. Times that are exact multiples of a second read the same as before. Only fractional track times change: anything under a whole second now truncates, so a 999 ms track shows as zero seconds. The millisecond figures printed beside them stay exact, so no information is lost.

For `--json`, the code streams the dump to `std::cout` while everything else in the file uses stdio. Mixing the two on one stdout is needless. I dump to a `std::string` with the same indent and `error_handler_t::replace` settings and print it with `printf` plus a newline. The JSON dump already handles invalid UTF-8 through replace, so it needs no extra escaping. With `cout` gone, the `<iostream>` include can go too.

Tests should run the tool as a child process. The text output should test a disk whose name or author contains a control character and check that the raw byte never appears on stdout. Another text-output test should use a track whose duration is not a whole number of seconds and check that it shows rounded down, matching the disk line. The JSON output should check that it still parses, with the same fields as before.